The grid sweep spends a noticeable share of its time on bookkeeping rather than real work. Every new crossing event pays for two separate band lookups, each with its own clamping branches. Loading bands into the heap also costs more than it should, even though nearly every call finds the heap empty and brings in a single band. The small per-step helpers for the current point are not reliably inlined either. I want this per-event and per-step overhead cut down. The sweep must still produce exactly the same events, in the same order, with the same results.

Today pushEvent builds its event with reachOf(y) and then calls bandOf(y) again. Each call computes (y - mBandOrigin) * mBandScale and clamps it at both ends. reachOf adds mReachMargin to y first, which means a second subtract and multiply. The margin is kBandMargin plus a hundredth of a band, stored in height units. Multiplied by mBandScale, it becomes kBandMargin * mBandScale + 0.01 in band units. So I can keep that offset in bands and compute t once. Then the band is the truncation of t, and the reach is the truncation of t plus the offset. Both are capped at mBandCount - 1 with std::min. This gives the same floor as before, and bandOf and reachOf can go.

The lower clamp is the part I have to justify. Truncation matches the old clamped floor only for t above -1, and t can fall slightly below zero. Crossings lie within the heights of their segments, and the doubles err far less than a band, so t stays above -1. For t in (-1, 0), int(t) is 0, which matches the old clamp. Adding the offset only moves t up, so the reach has the same guarantee. I'll write a comment in pushEvent saying this. A future caller that pushes an event outside the segments' span would break the assumption without any warning.

In loadMoreBands, the lambda becomes a member function so the compiler can treat it on its own, and the control flow gets tighter. If the heap is empty and usedBandFrom finds no used band at or beyond mLoadedBands, there is nothing to do and I return at once. Otherwise I load that band. A band marked used holds at least one waiting event, so afterwards the heap is non-empty. That lets me read mEvents.front().reach without the old emptiness check. The second pass runs only when last >= mLoadedBands. In that case, setting mLoadedBands to last + 1 is exactly what the old std::max gave. When the test fails, the old max left the value unchanged anyway.

Inside the band loader, I skip raiseEvent when the heap holds only one element. Sifting a single element up does nothing, and at most calls the first band's only event lands in an empty heap. I'll check that raiseEvent has no other side effect, such as recording a heap index, that a lone element still needs. Clearing the band's bit in mBandUsed and returning slots to the free list stay as they are.

herePixel and passesHere are called on every step and are small. The header marks them always_inline, and their definitions take inline to match. Both are defined in this file before their callers, so this should cause no linkage trouble, but I'll confirm that nothing outside this file calls them. In the header, bandOf and reachOf are dropped, the new member function is declared, and mReachMargin becomes mReachOffset with a comment giving its unit in bands. startBands sets the new field.

Tests should pin down that the results are unchanged. The cases worth covering are events whose heights fall just below a band boundary and just above it, and events within the offset of the next band, where the reach must step forward. Events near the top, where the clamp at mBandCount - 1 matters, need checking too. So do crossings at the very bottom, where t may be slightly negative. A run with many empty bands checks the early return and the skipped second pass. Comparing full sweep outputs against the current build on randomized graphs covers the rest.